The test-signal helpers can mute the mix at single spots or in regular runs. They cannot mute it under a station's own full break-in sending, where the audio goes silent on every keyed mark and the band comes back in the gaps. Without that, there is no way to check that the band watcher still reads the band correctly when the receiver starts while its operator is sending.

Today the header offers withMute and withMuteRun. A run mutes at a fixed rhythm: each mute has a length, with openings between them. Real break-in is different. Its mutes follow the Morse marks of what the operator sends, with jittered lengths and uneven gaps, so a fixed run cannot stand in for it. The keying helpers already turn text into a vector of Element, with a kind and a length in seconds. So the new helper takes those elements and a start time. It walks a cursor forward by each element's length and mutes only where isMark is true, using the same frame muting that withMute relies on. Spaces go unmuted. An empty element list gives back the mix unchanged.

The test builds several overs at a few speeds and start offsets, each followed by a listening pause. It keeps doing this for a stretch of break-in and expects the per-station SNRs to read as they do without the mutes. The shared SNR check should also bound each station's highest reading against the unmuted run, so that muted frames cannot push a reading up.